The three condition-to-opcode accessors, JumpCode, CallCode and NegatedJumpCode, are each crammed onto a single line. That breaks from the multi-line function style used elsewhere in this file, such as ConditionOfJumpCode. They should be laid out consistently so the file reads uniformly and formats cleanly.

Right now JumpCode, CallCode and NegatedJumpCode are one-liners. Each returns the entry of its table, kJumpCodes, kCallCodes or kNegatedJumpCodes, at Row(condition). The function right below, ConditionOfJumpCode, puts its body on its own line inside braces. The accessors are probably compressed either by hand or by a formatter setting that allows short functions on one line, and that sits oddly beside the rest of the file. I want each accessor to put its return statement on a separate line, matching ConditionOfJumpCode. It is worth checking whether the project's formatter configuration would collapse them back, and adjusting it if so.

This is purely a layout change. Signatures, table lookups and the use of Row stay exactly the same, so behaviour cannot shift. Existing tests that map each condition through the three accessors should pass unchanged, and no new test is needed. The only check is that the file still builds and formats cleanly.